Two of our test helper programs each carry their own copy of the same stdin command loop. One is the file-transfer tool that answers status and send commands, and the other is the vehicle simulator. The copy polls stdin, splits the input into lines, strips a trailing carriage return, skips blank lines and keeps an eye on the cancellation context. The copies already differ in small ways, such as buffer size and how quitting is handled. I want a single shared reader that both programs use, so fixes land once and the two tools behave the same.

Today the transfer tool's main runs a loop while the context is not done. It polls STDIN_FILENO with a 100 ms timeout so an interrupt is noticed quickly, reads into a 4096-byte buffer, and appends the bytes to a pending string. Each complete line has any '\r' removed, and non-empty lines go to Reply(Command(sender, line)). On EOF or a read error it marks stdin closed and then just waits on the context in 100 ms steps. The simulator has the same code with a 512-byte buffer and an extra !quit check in its loop condition. The duplication is the only problem. Each program needs a callback per line and a way to stop early.

So I'll put the loop in a support header as test::ReadStdinLines(ctx, fn). The callback returns bool: true keeps reading, false ends the loop. The transfer tool always returns true. The simulator returns !quit, which covers the condition it used to hold in its loop header. The helper has to keep the existing behaviour: polling in bounded steps so SIGINT/SIGTERM cancellation is seen promptly, stripping CR, skipping empty lines, and after EOF waiting on ctx rather than returning. The transfer tool ends on a signal, not on EOF, so returning on EOF would change that. Partial trailing data without a newline is still dropped, as before. The poll.h and unistd.h includes move out of both mains. Tests should pin down CRLF handling, empty lines, a line split across reads, stopping when the callback returns false, and a prompt exit on cancel after stdin closes.